In the amplifier design chart, the gain and noise-figure curves are labelled only with the bare abbreviations "GT" and "NF". Every other chart label goes through translation and is shown in Chinese, so these two stand out as untranslated. They should read as localised, descriptive names that still keep the familiar abbreviation.

In refreshAmplifierPlot, the decibel series pushed onto d.decibels get fixed labels built with QStringLiteral("GT") and, when noisy is true, QStringLiteral("NF"). Nearby strings such as d.designName and d.previewName already go through DesignText::tr with Chinese source text. That means these two labels are the only ones that skip translation, and they show as terse English abbreviations. I want to wrap them in DesignText::tr with Chinese source text: "增益 GT" for gain and "噪声系数 NF" for noise figure. Keeping the abbreviation inside the string stays close to the usual RF notation. Using the same tr context as the neighbouring labels keeps the translation catalogue in one place.

The label text gets longer, so I should check that the legend or axis that draws these names still fits and doesn't get clipped. That code probably lives in the chart widget and still needs a look. The noise series still appears only when noisy is set, and that condition stays as it is. The translation files will need updating with the two new source strings. A test should check the legend names of the decibel series, with and without noise, under the default source language.